When a combo box list or pop-up menu is open inside a frame, pressing Escape or Enter should act on that list only. It should not cancel the dialog, press its default button or trigger an accelerator. Choosing a language in the settings notebook is one example.

Also, after a modal frame is dismissed, the keyboard should go back to the window that had it before, or else to the owner, with focus on the same control.

The header comment lists the keys a frame claims: F1, Escape as WM_COMMAND 2 for templates, the default button's Enter, and accelerators. It says nothing about an open list or pop-up menu. The frame's key handling probably sees these keys before the open list does, so one Escape meant for the list could cancel the whole dialog. I don't want an exception for each control. The rule should be general: while any list or pop-up is open, every key belongs to it. The implementation file still needs a look to see where that check fits. The comment on showModally also has to state the second promise. On return, keyboard focus goes to the window that had it before the frame opened, or to the owner if there was none, and lands on the control that had focus.

A test should send real key events to the notebook. F4 opens the language list. Escape should close it and leave the entry unchanged. Up then Return should choose "german", and Down then keypad Enter should choose "english". A command handler on the notebook should hear no command at all. The notebook should stay open until it is dismissed with 2.